The test desktop helper answers "is this window framed by the window manager?" with a query that also asks the X server where the window sits on screen. It reports "not framed" when that position query fails or gives a negative x. The only caller, the probe that checks whether a window manager has started, needs just a yes-or-no answer about framing. The window's position should not decide whether a window manager counts as running. The helper's surface is also wider than it needs to be, since it still has a separate one-line method to mark a window as a desktop.

Today `framedPosition` queries the window tree. If the parent is the root, it returns nothing. Otherwise it translates the window's origin into root coordinates and returns that point, unless the translation fails or `dst_x` is negative. In `startWindowManager`, the `framesAProbe` lambda only calls `.has_value()` on the result. The position is never used there. A probe that a window manager reparents but places at a negative x would be read as unframed, and the lambda would report that the probe was not framed within the one-second wait. That is a wrong answer to the question the caller is asking. The translate call is also an extra round trip on every poll where the parent is not the root.

I'll replace it with `framed`, which returns true when the tree reply exists and its parent is not `root_`. That is exactly the condition the caller cares about. I could keep the optional-returning function and just drop the negative-x check. But then it would still compute a position nobody reads and still keep `<optional>` in the header, so a plain bool is simpler. If some other code does need on-screen coordinates later, a separate function can provide them. I should still search the project for other uses of `framedPosition` before removing it. It is probably only used in this probe.

`setDesktopType` is a one-line wrapper around `setAtoms` with `_NET_WM_WINDOW_TYPE` and `_NET_WM_WINDOW_TYPE_DESKTOP`. As far as I can tell, `createDesktopPicture` is its only caller in this file. I'll inline that call and drop the method from the class. The header also needs work: change the declaration and its comment to describe framing only, remove the `setDesktopType` declaration, and drop the `<optional>` include. Any other callers of `setDesktopType` elsewhere still need a look.

For testing, a window manager that reparents should make `framed` true within the wait. A window left as a direct child of the root should make it false. A failed tree reply should read as false, not crash. The startup probe should keep working unchanged with a real window manager.